The Training1 (multiple choice) button on the main menu does nothing, because that exercise has no window yet. The exercise should open as a modal window in the standard outlined style. It needs a question panel, a column for statistics and buttons, right/wrong marks, and a picture when the session is complete.

This file holds the theme layout constants. It already describes the phonetic keys and the voice window, but nothing for the exercise windows. The painting code for the new multiple-choice window needs fixed geometry. It has to know where the question-and-answers panel sits and where the groove for statistics, switches and buttons sits, inside the standard 650 × 326 outline. It also needs sizes for the answer marks and the completion cup, which are drawn on the panel's colour. I keep these here as Box values and ints, next to the voice window's numbers, so painter and form read one source. The alternative is hard-coding rectangles inside PaintExerciseWindow, and I am avoiding that.

The panel at x 14, width 422, ends at 436. The column starts at 446, which leaves a gap, and ends at 637 of 650. Both bottoms land at 314. The marks are square, 24 pixels. The completion picture is 120 × 72. I still need to wire Training1 into TrainerWindows, main and Act. A test should check that the painted outline puts the panel and groove at these boxes, and that the mark and cup images come out at these sizes.